When the pointer stays still while the control under it changes, the hint is not updated. This happens when the window opens under the pointer, when a box over a control closes, or when the control under the pointer is hidden. The tooltip and status bar keep showing a stale hint or none at all. They should follow whatever control is under the resting pointer, just as they do when the pointer moves.

Today HintTracker::eventFilter follows the widget under the pointer only through mouse moves. A Leave event matters only when it is for window_, which clears the hint. Moves never come while the pointer rests, so a control that appears under a still pointer goes unnoticed. An Enter does come in that case. Several widgets may get an Enter at once, so I act only on the one whose childAt at the entry position is empty, the deepest one, and pass it to pointerOver with the global position. Leaves from inner widgets matter too. If the control under a resting pointer is hidden, its parent gets no Enter of its own. So when the Leave is for under_, I work out what now lies at the last known spot: window_->childAt of that spot mapped from global, or window_ itself. I call pointerOver only if the result differs from the widget being left, so an ordinary leave followed by an Enter elsewhere does not bounce.

For this I need the last pointer position even when no tooltip timer runs. pointerOver therefore records tipPos_ first, not just before starting showTimer_, and the header comment should say so. A test should cover three cases: a widget shown under a still pointer, a hidden child handing its hint over to its parent, and leaving the window, which still clears the hint.